A person card with no name parts filled in shows up as an empty line wherever people are listed or linked. It should instead say plainly that it is a nameless person. A link to a card whose folder no longer exists must not be mistaken for such a person. It should still show nothing at all. Otherwise the user cannot tell a real but unnamed card from a broken link. Without that, lists and relative fields are confusing.

Today AppendPersonDisplayText writes the name variants separated by spaces and then the birthday, so a record with no name parts leaves only blanks, or just a date. PersonDisplayName loads the record with LoadPerson and always passes it through PersonDisplayText. A link to a missing card therefore also yields an empty or near-empty string. I'll detect the case where everything appended since start is spaces, truncate back to start, and write NamelessPersonText followed by a space, so the birthday still follows as before. The trailing-space trim at the end then works unchanged. An empty range passes all_of, so a record with no name parts at all gets the text. That is intended.

Once nameless records get a label, a link to a card that is not there would wrongly show up as a nameless person too. LoadPerson does not signal that. I'll probably rely on the fact that a real card's record carries its folder's name as Identifier, while a missing one gets a fresh clock-made name. So I compare read.Identifier with the last path component of CardFolderPath, and treat an empty folder path as missing too. That needs the new include of the folder header, and all_of needs <algorithm>. Tests should pin down three things: a nameless card with and without a birthday, a named card unchanged, and a dangling identifier giving an empty string.